Every benchmark program repeats the same setup by hand. Each one has its own copy of a pixman wrapper around a CImage. Each one also identifies the CPU, loads the pixel library from the Z: drive, builds a per-process temp game folder, converts it to a Z:-drive Windows path, sets it as the base folder, installs a file manager and image loaders, and removes the folder when it exits. These copies already differ in small ways and are tedious to keep in sync. I want this setup shared across all the benchmarks, with no change to what they measure.

In this benchmark file, World's constructor calls IdentifyCpu and RegisterPixelLibraryModule, loads tvpgl.dll from Z:\bench, and installs it with SetPixelLibrary. It then builds a temp folder named "tessaro-bench-bg-" plus the pid and creates it. It makes a Windows form of the path by prefixing "Z:" and turning slashes into backslashes, keeps that form without a trailing backslash in `windows`, and passes it with a backslash appended to SetBaseFolder. It wires g_pFileManager and g_pGllManager to members it owns and deletes the folder in its destructor. A file-local Wrap builds a pixman image over a CImage's bits. The effects, sp, 104 and ripple benchmarks each carry near-identical copies of the same code, which is the real problem: the same plumbing lives in several places.

I'll move the pieces into shared bench helpers. A pixman_wrap header provides bench::Wrap, and each file pulls it in with a using-declaration so existing call sites stay the same. A pixel-library guard type, built with a Kernels::IdentifyFirst choice, does CPU identification and library loading. A GameFolder type, built with the folder prefix, owns the path, the file manager and the loaders. Its Publish step sets the base folder and globals, and it cleans up when destroyed. I keep Publish separate from construction because several worlds write data into the folder before publishing: effect_data::Write, the PARTS24 list, and the pictures. The 104 benchmark also needs to reach the loaders afterwards to call SetCacheBudget, so the loaders have to be an accessible member.

Member order matters. The pixel library must be set up before anything that might use it, so `pixels` is declared before `folder`, and both come before the registry and cosine table. In this file, `windows` needs the folder's Windows spelling without the closing backslash, because the effects name files relative to it. I'll get it from bench::DrivePath(folder.path) and drop the final character with pop_back. That only works if DrivePath returns a trailing backslash, which I need to confirm when I write it, and I'll add a comment on `windows` to say what it holds. This world still calls create_directories itself. Whether GameFolder creates the directory needs a look; calling it again is harmless.

Uses of world.folder become world.folder.path, for example where the ELG frames are written in BgAnimeFrame. I'll also sort the include lists now that the new headers join them. The ripple world has no game folder, so it only takes the pixel-library guard and Wrap.

For checking, the benchmarks should behave as before. The frame files have to land in the folder that SetBaseFolder names. The effects have to resolve paths through `windows` exactly as before, with a single separator between the folder and the file name. The temp folder must be gone after the program exits. Running each benchmark once and confirming there is no abort from a failed load or write is the practical check.